The UI's colours are written as raw hex literals all over the code. The rail, the status bar, the top bar, the widgets, the toasts and the global ImGui style each hard-code their own copies of the same values, such as the bar background, the deep green behind a selected item, and the faint separator rule. Changing one shade today means hunting down every copy, and copies can drift apart unnoticed. We want every colour defined once, under a descriptive name. Every screen and widget should draw with those names, so a tweak happens in one place.

This file draws the rail and its "more" menu. Right now it defines its colours as bare numbers: kBackground is 0x22242C, kSelectedFill is 0x2F4434, kMenuBackground is 0x262933 and kSeparator is 0x2E313A. The same values show up elsewhere. 0x22242C also backs the status bar, and 0x262933 is the top bar background and the ImGui ChildBg. 0x2F4434 is the selected-day button fill and the OK toast background. Nothing ties these copies together, which is the real problem.

I'll add a small header under ui/ that holds a palette namespace of named 0xRRGGBB constants, grouped into surfaces, texts and accents. I'll point this file's constants at it: kBarBg, kGreenDeep, kPanelBg and kRuleFaint. I'm keeping the local names like kBackground and kSelectedFill so the drawing code here stays untouched and still reads in terms of what it means locally. Another option would be to read colours from ImGui's style array, but the rail uses shades like the selected fill that have no ImGui slot. A plain uint32 table works with both theme::rgb and the existing constexpr structs. kRowHover is an alpha-white overlay rather than a palette colour, so it stays as it is. The bar window helper is moving from app/ to ui/ in the same pass, so the include here changes too.

The other consumers need the same treatment: the status bar, the top bar, widgets, toasts, and theme's applyStyle and statusColor. Every replacement has to map to exactly the old value, so nothing should change on screen. A screenshot comparison of the rail, with an item selected and the menu open, before and after would confirm that.